The contact reader is being reworked so that the contacts parsed together share one Qt string for their text. The mapper test still treats a contact's text as a standard string, so it no longer fits the contact type. It should check the same behaviour against the new type.

Today the mapper test seeds `contact.texts` with a plain "untouched" literal and, for `ItemKind::Other`, compares it with `std::string("untouched")`. The point is to prove that `mapper.read` returns false and leaves the contact alone for items it does not recognise. The reader rework probably makes `Contact::texts` a `QString`: a worker fills one text buffer and assigns that same `QString` to every contact of the part before handing it over. Once that happens, the `std::string` comparison no longer compiles under `QCOMPARE`, which needs both sides to be of one type. Assigning from a bare char literal may also be refused if ASCII casts are disabled, though that still needs a look.

I want to keep the test's intent and only change the type it speaks. So I seed and compare with `QStringLiteral("untouched")`, which matches how the test already checks `contact.text(FullName)` against `QStringLiteral("Ann")`. The test should still pin down that an unrecognised message class leaves the text untouched. For the other kinds it should still check the distribution-list flag and the full name as before. Other tests or callers that set or compare `texts` as a `std::string` probably need the same adjustment.